The display-scale tests repeat the same grab-and-drop setup three times to check the 150 % thresholds: the Escape dead zone, the border hysteresis and the corner probe. Each is a separate test with its own setup, and the corner-probe test also asserts on arming, which is not a threshold. The suite is growing and this repetition makes it slower to read and maintain. I want one test that walks a single drag through all three 150 % thresholds, keeping the same pixel boundaries, and asserts only on what those thresholds decide.

There are three 150 % TwoDisplays tests. EscapeDeadZoneAt150PercentIs60Pixels, BorderHysteresisAt150PercentIs36Pixels and CornerProbeAt150PercentReaches48Pixels each grab the window at {500, 310}, drive the pointer and drop. Only the hysteresis test sets both displays to the "halves" layout. The corner test waits 0.12 seconds to see kTargetNone turn into kTargetCorner, and it also checks that the drag is armed. All three check the same fact: at 150 % each threshold is half as long again. So one drag can cover all three. The header comment can then list the 60, 36 and 48 figures once.

I plan to merge them into ThresholdsAt150Percent. It sets "halves" on both displays up front, grabs once, runs the Escape steps, the border crossing and the corner hold in that order, and drops once at the end. I could have kept three tests with a shared helper, but that keeps three grabs and three drops for no gain. The same consolidation is going on in the motion, display-ordering and region-hit tests, so this file should match them. I am dropping the armed check because arming is a different concern from how far the corner probe reaches. It probably has coverage elsewhere, but I still need to confirm that.

Merging adds a few dependencies I have to check. The corner steps now run with "halves" active, where before the default layout was active. After the Escape part the picker ends visible at {3261, 20}, so I need to confirm that state does not change how the display is chosen at {2100, 500} or {1885, 500}. The corner probe then starts from {1883, 500} on the primary display rather than from a fresh grab. The test must still pin down the exact boundaries: 35 pixels into the primary keeps display 1, and 37 pixels switches to display 0. It must also still show no target before the hold and a corner after 0.12 seconds.